Pictures are read according to their file extension. A BMP saved as .jpg, a JPEG named .bmp, or a GIF under a picture name currently fails with a low-level decoder error, or gives no error at all. A device like /dev/zero or a pipe is also treated as a candidate picture. Users need the message to say what the file really is and how to fix it, for example "rename it to .bmp" or "save it as BMP or JPEG". A non-regular file should be rejected with a clear message.

At present LoadPictureFile checks only that the path exists and is not a directory. It lowercases the suffix and dispatches to LoadBmp or LoadJpeg. Any other suffix quietly returns a null QImage. A device or fifo is not a directory, so it reaches the readers, and /dev/zero has no suffix and simply yields nothing. A misnamed picture fails in whichever reader its name selects, with an error about bytes that reader did not expect. That is true but useless to the user. I first reject anything that is not QFileInfo::isFile with "is not a regular file". I then keep the choice of reader by name, now through PictureFormatOfName, so that the same rule is shared by other readers. When a read throws a TError, or the name matches no reader here, I ask MisnamedPictureText, given the formats this place can read (BMP and JPEG), to describe the file's real format. If it returns text, I throw that instead. If it is empty, I keep the original message, or the null image for an unmatched name.

TPictureTooLarge must pass through untouched, because a correctly named but oversized picture is a different problem. The GIF decoder needs the same wrapping with only GIF readable there. A test should cover every pairing of BMP, JPEG and GIF content under the other names, including uppercase .JPEG, an unrelated suffix, and no suffix. It should also check that correctly named files still load without a message, and that a fifo and /dev/zero are reported as not regular files.